Save As onto a symbolic link does not behave as users expect. Choosing a link as the target should leave the link where it is and write the copy into the file it points to. The open file should then be known by the name the user picked, the link path, and not the resolved name. The window also needs to catch up at once: the file's node in the folder tree, the caption and the path pane in the status bar should show the new file right after the save. Today the old name can linger until the user clicks somewhere. A save should report no errors.

Save As probably replaces whatever sits at the destination path. It may remove it first, or write a temporary file and rename it over the destination. Either way, a symbolic link there is replaced by a plain file, and the file it named, here real.tx with its single "old" folder, stays stale. The display has a separate gap. The untitled node's label "Untitled file (plain.tx)", the frame caption and status bar pane 2 seem to refresh only when the selection changes, so after Save As they still show plain.tx until the next click.

For the file itself, I want to resolve the destination to the file the link names and write the copy there. I will still record the path the user chose as the current file path. I prefer that to refusing links or asking the user. The user pointed at the link on purpose, and keeping it matches how other programs save through links. The source file must stay untouched, with its two folders. I still need to check how relative link targets resolve. The link in the test is relative ("real.tx"), so it must resolve against the link's own directory, not the working directory. A dangling link, and a link that points back at the open source file, also need a look so they don't corrupt anything.

For the display, the code that finishes Save As should update the file node's text, the caption and the path pane directly after the path changes. It should not rely on a selection event. That probably means calling the same refresh the selection handler uses.

The test builds plain.tx with "News" and "Work" and real.tx with "old". It creates link.tx with symlink, which needs unistd.h. It opens plain.tx, then queues the link as the Save As answer. It pins down several things. No message boxes appear. The link is still a symlink to real.tx. real.tx now holds two folders, and plain.tx still holds two. GetCurFilePath equals the link path. After a short wait, the node reads "Untitled file (link.tx)". The caption contains link.tx and not plain.tx. Status pane 2 shows the link path.